Every editor form, including the DTMF editor, carries its own copy of the same Close logic and bottom button row. The logic closes the enclosing MDI subwindow if there is one and otherwise closes the widget, and the row is an HBox with a stretch followed by the buttons. These copies drift: one form even has a private helper for the same thing. I want Close behaviour and button-row layout defined once and used everywhere, so editors stay consistent and are easier to maintain.

In FrmDTMF::CreateControls the CommandClose click lambda does qobject_cast<QMdiSubWindow*>(parentWidget()). It closes that frame if the cast succeeds and calls close() otherwise. Then it builds a QHBoxLayout with addStretch and the button and appends it under SSTab1 in the main QVBoxLayout. FrmCHInfoEdit, FrmScanInfo (its CloseFrameOf helper), FrmKeyAssignm, frmCommChInfo and FrmEmbMsg repeat this. So I'll put a close helper and a button-row helper in a shared EditorFrame header. Each form then calls CloseEditorWindow(*this) and AddButtonRow(*layout, {buttons...}, ...), and drops its QHBoxLayout and QMdiSubWindow includes.

One difference to keep: the small forms add a vertical stretch before the buttons, but DTMF and frmCommChInfo don't, because their tab widget or grid should take the spare height. The helper therefore needs a flag for the leading stretch, and I pass false here. The frame check has to be on the direct parent, same as now, so closing still triggers the subwindow's close handling. A test should check that Close closes the subwindow when hosted and the widget when standalone. It should also check the button is right-aligned with no extra stretch above it.